A movie can stack any number of filtered or blended objects in one frame. The renderer gives each of them an off-screen layer and runs every filter. A frame with hundreds of full-stage blurs, which a hostile or careless file can produce, therefore takes an unbounded time to draw, and the player freezes. Rendering a frame should cost a bounded amount of off-screen work, scaled to the size of the target. When that work is used up, further filters should be dropped and further objects drawn directly without a layer. Objects must never simply disappear.

Right now `renderLayered` computes the layer area inside `renderLayer`, allocates an ARGB32 image of that size, renders the object into it through a nested `DisplayRenderer`, and applies every filter in `object.filters` one after another. Nothing limits how many objects in a frame get this treatment. The layer area is clipped to the object's box plus the filter margin, so small objects are cheap. A large object with a wide blur covers the whole stage, though, and repeating that forty or four hundred times makes the cost grow without limit. The per-filter cost also differs a lot. A blur with many passes costs much more than a colour matrix.

I'll give each render a single work budget, proportional to the target's pixel count (`kOffscreenWorkPerPixel` times width times height), and share it by reference with every nested renderer that draws into a layer. A per-renderer or per-layer budget wouldn't work, because nesting would reset it and the total would still be unbounded. The top-level constructor creates its own `OffscreenBudget` and points `budget_` at it. The layer constructor becomes private, takes the parent's budget, and sets `insideLayer_` to true. That replaces the old `insideLayer` bool parameter, which external callers shouldn't be setting anyway. An `OffscreenBudget` member initialised to zero sits unused in nested renderers. That is a small waste, but simpler than using an optional.

The spending needs a cost per operation. A layer costs a fixed amount per pixel of its area for filling, drawing and composing. For filters, the filter code should expose a `FilterWork(filter, size)` that estimates plane passes per pixel from the kind of filter and its pass count, so blurs with more passes count for more. `spend` refuses, and spends nothing, when the request exceeds what is left. That way a single huge request can fail while smaller later ones still fit.

To charge a layer before allocating it, I need its area first. So I'll split the area computation out of `renderLayer` into a const `layerArea`. `renderLayered` then computes the area, returns early if it is empty, and tries to spend on the layer. `renderLayer` then takes the area by const reference. If the layer can't be afforded, the object is drawn straight with `renderContent`, so it still appears, just sharp and unblended. Alpha and Erase modes are the exception. Drawn straight, they would paint their content instead of masking, so they are skipped instead. They already return early outside a layer. In `renderLayer`, each filter spends before it is applied, and the loop stops at the first refusal. That keeps the filter order meaningful: later filters should not run on a picture whose earlier filters were skipped.

Edge cases. Nested layers spend from the same pool, so a parent layer is charged before its children render, which is reasonable. An empty area costs nothing. I need to check that every other caller of the three-argument constructor is updated, since the bool overload goes away, and that `FilterWork` is declared in the filter header.

The test should build a frame with many stage-covering squares, each carrying a wide multi-pass blur, enough to exceed the budget. It should then check two things. First, every square is still drawn, with the later ones showing crisp edges where their blur was dropped. Second, rendering finishes at all. The test should also confirm that early squares still get their blur, so the budget isn't zero.